Today `--batch` refuses `--suggest-transformers` and `--wind` as a usage error, so a batch user gets no transformer information for their designs. They would have to run each design alone to get it. Let both options work with `--batch`. Each row then ends with the chosen candidate's columns and the winding's columns, worked out with that row's own mains. A row with a message keeps every column, left empty, so the CSV stays rectangular.

RunBatch writes a header (base or ratings columns, then the extension's columns, then ratings_from_sim). Worker threads fill `rows[i]` through CalculateRow or MessageRow, and the rows are printed in input order. BatchRow keeps the design in `Calculated` only when ratings are asked for. The transformer columns need the design for every designed row, so I'll always set `Calculated` and update its comment to match. I'll add a small BatchColumns description: a header string and a function that turns a row into its fields. RunBatch takes a vector of these, defaulting to empty so callers elsewhere keep compiling. The fields are computed by the same thread that calculated the row, which keeps the slow winding and candidate work parallel. They are stored in a separate `Appended` string rather than spliced into `Text`, because the extension and rating-again logic index into `Text` through RatingsFrom/RatingsTo. Appending at the very end leaves those offsets valid.

For message rows I emit as many commas as the header has, so the column count stays right. The CLI drops the `excludes(batch)` on both flags, builds CandidateColumns and WindingColumns from `parts`, and rewrites the help text. Tests should check that the header and fields match the single design's JSON. They should also check that a row with its own mains uses them, that a message row has every column empty, and that a design no core takes reports wind_error. The old refusal tests go.